The cursor tests run a live-display check that creates its own window, names its cursor and questions the cursor from two threads at once. That same reading, including from the address-bar check's thread, is already exercised end to end by tests/e2e/address_bar.sh. The duplicate makes the unit suite depend on a display with XFixes and a dedicated launcher, which makes it slower and more fragile. I want this file to cover only what needs no XFixes display: reply and Xcursor parsing, and behaviour on a display without XFixes. Its header should say where the live behaviour is checked.

Today the file has three kinds of test. Some parse XFixes cursor replies and Xcursor files without any display. One, CursorWithoutXFixes, uses a display that lacks the extension, named in E2E_NO_XFIXES_DISPLAY. The third is LiveCursor. It opens an agent connection and a second raw xcb client and checks that XFixes is at least version 2. It builds a glyph cursor from the core cursor font (glyph 152 and its mask), maps an override-redirect window with it, names the cursor "xterm", and warps the pointer over the window. It then asks X11Cursor for the hot spot and name 300 times on the main thread and 300 times on a second std::thread, expects every answer to agree, renames the cursor "text", and expects the new name to be seen at once.

That live test needs an Xvfb with XFixes and no window manager. The header says a helper, x11_cursor.sh, starts that display. The behaviour it pins down is a reading of the real cursor on a real display, also from another thread. The address-bar check in tests/e2e/address_bar.sh exercises exactly that, so the unit test repeats coverage and costs a special launcher. The other files changing alongside follow the same line. Live-display tests that repeat end-to-end coverage are cut down: a hotkey grab held by another program now points to tests/e2e/hotkeys.sh, and an application's name from its class points to identity.sh.

I'm removing LiveCursor entirely rather than shrinking it to a single-threaded check. Any version of it still needs the XFixes display and the font-cursor setup. Keeping a thin copy would keep the launcher dependency and buy little. Once the test is gone, nothing here uses std::thread, so the thread include goes too. The remaining includes, such as pump_until.h and the scoped environment helper, still need a look to see whether the parsing and no-XFixes tests use them. I expect the environment helper still matters for pointing at E2E_NO_XFIXES_DISPLAY.

The header comment has to stop describing displays that x11_cursor.sh starts. It should say that this file covers parsed replies, parsed Xcursor files and a display without XFixes. It should also say that E2E_NO_XFIXES_DISPLAY is now started by run_on_display.sh, and name tests/e2e/address_bar.sh as the place where the live cursor, including from the address-bar thread, is checked. Whether x11_cursor.sh is still needed, and whether run_on_display.sh really starts that display, needs checking in the build and test scripts. If nothing else runs this binary under x11_cursor.sh, it can probably be dropped and the test wired to the general launcher.

One edge case is that the concurrency guarantee now rests on the e2e run. If the address-bar check queries the cursor only from one thread, or only in a way that never races with the main thread, the two-thread agreement is no longer pinned anywhere. That is worth confirming in address_bar.sh before relying on the comment. The same goes for the check that a renamed cursor is seen at the next question, with no caching across a name change.

What stays in this file should keep pinning down several things. Contradictory or short replies, and a null buffer, yield no hot spot. Xcursor files parse as before. On a display without XFixes, X11Cursor says so once and answers none. The edits here touch none of those tests, so their expectations stay as they are.